Callers decide what went wrong with the database by comparing raw engine error numbers, such as the damaged-file number or SQLITE_NOTADB, busy and locked codes. That ties the upkeep code to one engine's numbering, while errors from a server connection come with different codes. We want every error raised from the file engine to say what kind of failure it is: busy, damaged, not a database, gave way. Code can then act on that kind without knowing engine numbers. Wrapping an error must not lose its kind.

In this file, the helpers that list schema objects (textsOf and objectsIn) throw a plain AppError built from an SQLite code and message. checkedLayout catches that error and throws a new one that prefixes the "not Korvels" text. That rebuild keeps only the number and description. Elsewhere the project is moving to errors that carry an ErrorKind. Examples are failedOnTheDatabase testing for Damaged or NotADatabase, and the backup loop treating a Busy kind as retryable. An AppError built here would probably carry no useful kind, so those checks would fail to recognise, for example, a file that is not a database.

I'll route every engine failure in this file through the shared file-engine helper in db/engine/filedialect.h. Then the number-to-kind mapping for SQLite lives in one place and matches the other upkeep and statement code. I prefer that to adding a kind argument at each throw, which would copy the mapping and let it drift. checkedLayout rethrows with its own wording, so it has to pass error.kind() through explicitly. If it doesn't, the wrapped error loses exactly what callers now inspect.

Edge cases I need to handle: the open failure in objectsIn comes before the handle is usable, and it reports through sqlite3_errstr. The step failure in textsOf likewise uses the result code, not the handle's message. Both still need the kind. A test should open a file that is not a database through checkedLayout. It should check that the thrown error keeps the original number, has the prefixed description, and has the NotADatabase kind. A second case should show a prepare failure also keeps its kind.